There is no way to back up or restore the collection database. Users who want a safe copy have to find and copy the database file by hand, and a copy taken while the program has it open may not be usable. Please add a backup that writes the database, compacted, into a single zip archive, and a restore that puts such an archive's database back. A failed backup must not destroy an earlier archive of the same name. A failed restore must leave the current database untouched. A command-line backup or restore must not pull the database away from a window that is running.

Today the data module only opens its connection: OpenDatabase calls Conn.Open() on the database at m_databasePath, and apart from copyTemplate and ExtractResource nothing touches the file itself. A backup has to work on the file rather than through the connection, so the connection must be closed while the work runs and reopened afterwards. Reopening has to happen however the work ends, or the program becomes unusable after an error. I am putting that in one private helper that takes the work as a std::function. It closes Conn, runs the work while catching any exception, then calls OpenDatabase again. If the work failed, its error wins over any error from reopening. If the work succeeded, a reopen failure is what gets raised.

For the backup I first compact the database into a sibling ".tmp" file with TDbConnection::Compact and move the copy over the original. I then zip it under a fixed member name into a ".part" file beside the target and move that into place only once Finish has succeeded. I call TZipWriter::CheckFits before writing so that an oversized database fails early. If anything throws, the partial archive is removed.

The move is the crux. QFile::rename refuses to overwrite an existing file, and removing the target first leaves a moment with no file at all. A crash in that window would lose either the earlier archive or the database. std::rename replaces the target in one step, so I wrap it in a small helper and report failures with strerror(errno). For CompactDatabase, a failed move leaves the database as it was and the compacted copy beside it.

Restore runs in the opposite order, and every check comes before anything is replaced. The member is extracted to a ".restoring" file, with the zip reader checking its CRC. A bad extraction raises an error saying nothing was restored, and a missing member raises one saying the archive does not contain a valid backup. The staged file is then opened with its own TDbConnection and must contain the "module" and "schema" tables, so an unrelated database is rejected. Only after that is the current file copied to ".bak". Any "-journal", "-wal" or "-shm" files beside it are moved next to the ".bak", because they belong to the old file and must never be applied to the restored one. The staged file then takes the database's place. Any failure after extraction removes the staged file.

The command-line concern needs a claim that outlives a single operation. I will use a QLockFile on the database path plus ".lock", held in a m_claim member for the life of the window. The stale time is set to 0 so that only a dead owner frees the lock. DatabaseClaimedElsewhere probes with a temporary lock and reports true only for LockFailedError, so a permission problem does not read as another owner. The header needs the QLockFile and functional includes, the new declarations and the member. The window and the command-line entry points still need a look to wire up ClaimDatabase and the check.

Tests should cover several cases. A backup followed by a restore should round-trip the data. A backup that fails, for example into an unwritable path, should leave the earlier archive byte-identical and no ".part" file behind. An archive without the member, a corrupted member, or a member that is not a database of this program should each leave the current database unchanged, with no ".restoring" file left. The connection should be open again after both success and failure. After a restore, a ".bak" file should hold the old contents. Finally, a second process should see the claim as taken while the first holds it, and as free once that process has exited.